An installed Pelicorde should find its pelicorde-preview helper program in the install's libexec/pelicorde folder, where an executable helper belongs, rather than beside the private web view library. Previews from an installed package depend on the program finding the helper there.

Today previewHelper() looks for pelicorde-preview in three places, in this order. First comes the private library folder, reached as applicationDirPath plus "/../" and PELICORDE_PRIVATE_LIBDIR. Then the program's own folder, then the folder one level up, for tests and benchmarks in a build. It returns the first regular, executable file it finds, or an empty string when there is none. Only the first entry ties the lookup to the install layout, so I replace the private lib folder there with a helper folder constant, PELICORDE_HELPER_DIR, meaning libexec/pelicorde relative to the prefix. The two build-tree entries and the empty result stay as they are.

I would rather not keep searching the old lib folder as a fallback. That would hide a packaging mistake instead of showing it. The new macro has to be defined for this file as a path relative to the prefix, and the install rule for the helper probably has to move to the same folder. Both still need a look in the build files. A package test should check that the .deb places the helper under usr/libexec/pelicorde and that nothing executable is left in the private lib folder.